The correction step is slower than it should be on ordinary motions, and the slowdown is wasted work. A bone's keys usually arrive already in frame order, yet finishing each track still sorts them. Sampling a rotation still computes a curve weight even when the rotation does not change over the segment. Both should be skipped, with results unchanged.

Today fixTrackFinish always runs std::stable_sort over the track's keys, ordering them by frame. The try/catch around it shows the sort can allocate and fail with bad_alloc. Most motions already hold a bone's keys in frame order, so the sort only copies. A std::is_sorted check with the same frame comparator costs one linear pass and no allocation. When it fails I still use the stable sort, because the dedup pass after it relies on stability: of the keys at one frame, the last in file order must end up last in its run. Keys with equal frames count as sorted under a strict less-than, so file order among them is kept, which is what the stable sort would give. The FIX_ERROR_NO_MEMORY path applies only when sorting actually happens.

In fixSweepRotation, a segment whose arc has omega equal to 0.0 holds one rotation. I return arc.q0 before computing t and the bezier weight. Going by the comment, along probably gives q0 for such an arc at any weight, but that needs checking. If it holds, skipping the weight does not change the result. This also means fixBezierWeight no longer updates sweep->s for those segments. I need to confirm that the next call still gets a correct result when it starts from a stale s. Tests should cover three cases: already-sorted input giving the same track as before, out-of-order input with duplicate frames still keeping the last record of each frame, and a held segment followed by a moving one sampling correctly.